The list dialog decides whether a file counts as a picture using its own extension check, separate from the picture loader's. The two rules can drift apart, so a file may be treated differently depending on where it is checked. One shared rule is wanted.

Today IsListEligiblePicture does the work itself. It takes the extension with fs::path and rejects anything shorter than four characters. It then upper-cases the extension byte by byte and searches for it as a substring of kListEligibleExtensions. The picture loader probably needs the same upper-case extension (its window already keeps a CurrentExt in upper case with the dot). Keeping two copies invites the rules to diverge, so I am calling the loader's UpperExtension and ExtensionInList instead and including picture_loader.h.

The risk is in the details the old code got right. With a plain substring search, an empty extension or a short fragment like ".JP" would match inside a longer entry. The size-under-four guard is what stopped that. Before relying on ExtensionInList, I need to check that it also rejects empty and partial matches, for example by matching whole entries. Tests should cover these cases:
- lower- and mixed-case names are accepted
- a file with no extension is rejected
- a short extension is rejected
- a fragment of a listed extension is not accepted